When a catalogued variable has no loaded record, the import quietly skips it. No line says so, and the facility is still treated as complete. This happens when its facility's connection could not be opened, when its own row failed to load, or when it simply has no row. Operators cannot tell a skipped variable from an imported one. The wanted outcome is a log line for each skipped variable that gives the specific reason, with the facility's failure reported once. The variable should be counted as failed, so its period is owed and retried later.

Today CommonTypeVar only keeps m_records. If OpenFacilityConnection fails, it returns false: a message box for the connection-manager failure, and a swallowed VbError on open. ReadFacilityVariable and ParseCSVVariable log row errors, but nothing remembers them. By the time the import loop asks recordFor and gets null, the cause is lost, so the loop just continues. I want the cause kept at load time. I'll add two maps: one for facility failures keyed by upper-cased facility, and one for record failures keyed with makeKey like m_records. A missingReason query returns one of three explanations. A facility failure wins, because then every variable in it is missing for the same reason. The driver's text belongs on one facility line, not repeated per variable. Next comes a record failure with its "Error n - description" text, and otherwise the variable has no row.

OpenFacilityConnection has to stop being const, since it now records the failure and logs the reason from ConnectionErrorText. clear() must empty both maps too, or a reload would report stale causes. The import loop then logs "Skipping … : reason." and marks the variable failed from its start so complete becomes false. Tests should pin down all three reasons. A refused facility should name its failure once while each variable points to it. The run should end incomplete, and after clear the reasons should reset.